Setting a picture on the picture widget converts the whole image to a pixmap right away, even when the widget is hidden or the picture is replaced again before it is ever shown. That conversion is wasted work. The conversion should happen only when the picture is actually displayed.

Today setPicture stores the QImage in m_image and at once builds m_pixmap with QPixmap::fromImage. Then it resizes and calls update. If setPicture runs several times before a repaint, or the widget is never shown, every one of those conversions is thrown away. I want setPicture to keep the image and clear m_pixmap to a null QPixmap. paintEvent then builds the pixmap from m_image when it is null and the image is not. Later paints reuse the cached pixmap until the next setPicture. Using a null pixmap as the "stale" marker needs no extra flag. An empty image still gives a null pixmap, so the existing fill with m_backColor keeps covering that case.

Other code in the class that reads m_pixmap outside paintEvent still needs a look. Such code would now see a null pixmap between setPicture and the first paint, and may need m_image or the same lazy build. A test should pin down that painting after setPicture shows the image. It should also check that a null image paints the background colour, and that a second setPicture shows the new picture rather than the old cached one.